The Python module is meant to give the same answers as `plate-read --json`, but it has drifted. Its character dicts carry only the digit, the box and sometimes a distance, with no template index, runner-up or per-plate worst distance. A picture whose file name is not valid UTF-8 cannot be reported. Errors are worded by the bindings rather than by plate-read, and they lack the error code and reason that plate-read's JSON record gives. Python callers should get plate-read's keys, names, messages and error fields, so that scripts can move between the CLI and the library without surprises.

Today `Reader::read` builds a display name with `EngineAdapter::display_name`, loads the file, runs the engine if the load worked, and hands any `LoadOutcome` to `raise_problem`. That function builds its own message. An I/O failure becomes OSError(errno, message, filename), and it falls back to EIO when no errno came back. Anything else becomes ValueError("name: message"), or ValueError with the bare message when there is no name. `to_dict` turns each character into digit, box and, only when there is one, `distance`. The file name goes into a `py::str` as a plain std::string.

The root problem is that the bindings rebuild plate-read's output by hand, and two copies of a format drift apart. The adapter side is being reshaped so that `read_file` and `read_pixels` return an `InputOutcome` (a `Refusal`, an errno and plate-read's `words`) and fill a `RunReport`. That report is plate-read's own `FileReport`: on success it holds the plates, and on refusal it holds the error record with `error`, `error_detail` and `stderr_lines`. So I want the bindings to copy fields across, not compose text. `raise_refusal` takes the report. For ValueError it uses `stderr_lines`, the line plate-read prints, with one trailing newline trimmed. It sets `strerror` from `words` and attaches `error` and `reason` from the record. I could keep formatting "name: message" in the bindings, but then the Python message would again be a second version of plate-read's. The EIO fallback goes away, and `<cerrno>` with it. The adapter's contract is that `Refusal::system` always carries an errno, and I need to make sure its source keeps that promise.

File names need care. `py::str` built from a std::string decodes UTF-8 strictly. A name holding a byte that is not valid UTF-8 would then fail with a decode error instead of a result or the intended exception. `name_text` decodes with "surrogateescape" instead, so a stray byte becomes a lone surrogate and `os.fsencode` gives the original bytes back. I use it both for the `file` key and for the exception's `filename`. `PyUnicode_DecodeUTF8` can still return null on memory failure, and `reinterpret_steal` would then wrap a null. That is probably worth a guard.

For characters, `character_dict` follows plate-read's keys. `digit` is None for a zero digit. `template` and `distance` describe the shown choice and are None when there is none. `matched` appears only when the 0/8 check changed the digit, and it names the template that actually read the candidate. `runner_up` is either a dict or None. Each plate also gains `worst_distance`. `to_dict` now takes a bool for whether to add `file`, since the name lives in the report.

There are edge cases. Pixel arrays have no file and no record, so their ValueError uses `words`, has `filename` None, and gets no `error` or `reason` attributes. The `Reader` constructor passes a `failure` report to `load_patterns`, so a bad or missing pattern file raises with plate-read's record for that file. `*record->error` assumes the adapter always sets the error code on a refusal, and I should confirm that before relying on it. The type stubs and docs for the module probably need the new keys and attributes as well.

Tests should pin down several things. For a sample picture, the dict from `read` should have the same keys, in the same order, as the matching `plate-read --json` line. A missing file should raise FileNotFoundError with `filename`, `strerror`, `error` and `reason` set. A non-picture file should raise a ValueError whose text equals plate-read's stderr line with no trailing newline. A file name with an invalid UTF-8 byte should round-trip through `os.fsencode`. A bad pattern path given to `Reader` should raise the matching error. An array with an unsupported shape should raise a ValueError with no `error` attribute.